Choosing an entry in the font family menu, whether a specific family or the "Defaultfont" reset entry, does nothing useful today. It only reports that the command isn't built yet. Other actions configured to call the style-sheet handler by slot name are not wired to it either. Picking a style, font or font size should actually take effect, so users can change the application's look from the menus.

In CreateMenus, the font family actions are created dynamically: one per entry in `families`, plus the reset action stored at `m_fontFamilyActs[0]`. Their triggered handlers call `Unbuilt(QStringLiteral("styleSheetActClicked"), action)`, which is a placeholder for a command that doesn't exist yet. ConnectAction resolves slot names from configuration through a chain of checks in which `ViewSlot` is followed by `postProcessing`, then `exit`, and so on. It has no branch for "styleSheetActClicked", so any configured action naming that slot is probably unhandled too. The fix is to give the window a real public slot, `styleSheetActClicked(QAction*)`, declared in the header and implemented in StylePart.cpp. Both the font-family lambdas and ConnectAction then call it.

The handler needs to know which action fired, and `QAction::triggered` only carries a bool. So I capture `action` in a lambda rather than using a member-function pointer as the neighbouring branches do. I could have used `sender()`, but the explicit capture is clearer. The reset entry has an empty name in `m_fontFamilyNames[0]`, and the handler must treat that as "revert to the default font". A test should check that triggering a family action applies that family, and that triggering the reset action restores the default. It should also check that an action configured with the slot name "styleSheetActClicked" reaches the handler with itself as the argument.